A sample shorter than one frame step, such as a 2 ms vowel, should render correctly. The analysis then yields no frequency frames and only a one-entry phase table, and a long note stretched from it should still produce non-zero, finite output from the resampling and envelope/breath passes. It should not fail, read out of bounds, or emit NaN. Very short samples are legitimate input and need to work.

The resampling and envelope/breath passes probably assume the analysis produced at least one frame. With a sample shorter than one step, freq_count and phase_frames are both 0, so any lookup that clamps to the last frame index, or interpolates between neighbouring frames, can compute index -1 or divide by a zero length. That gives garbage or NaN, or it crashes. I want the passes to fall back sensibly when there are no frames: use the single phase entry and a default or flat frequency, rather than special-casing the short sample at scene setup. Handling it in the passes covers every caller. The other places that index frame arrays still need checking for the same assumption.

The test should build a scene from a 0.002 s vowel with a 3000-length note. It should assert the degenerate counts so the edge case is really exercised, then run both passes through the helper unit builders. It should check that the first 64 samples of datbuf are not all zero and that every outbuf value is finite.